The benchmark's reference decoder for depth market data does not follow the project's formatting and naming conventions. It uses an `m_`-prefixed member where the rest of the code uses a trailing underscore. It also has over-long lines and a multi-statement case crammed onto one line. The project is bringing its sources in line with one style, and this file should match. Behaviour must stay the same.

ReferenceDecoder holds a reference to a CThostFtdcDepthMarketDataField under the name m_r. Decode walks the buffer by finding each '\x01' separator with memchr, treating a missing separator as the end of the buffer, and hands each span to Field by index. Other classes, such as ResponseMerge with owed_ and DepthQueue with ring_ and consumed_, name members with a trailing underscore, so I rename m_r to r_ in the constructor initializer, in Field's local alias, and in the declaration. The reference is private, so the rename probably stays inside this class, but a quick search would confirm nothing else names it.

The rest is layout that the formatter pass applies across the project. The long memchr cast wraps after the assignment, and case 1, which copies the same text into both ExchangeInstID and InstrumentID, gets its two Text calls and its break on separate lines. The single-line cases stay as they are. I am deliberately not touching logic: same parsing order, same end-of-buffer handling, same fields written. The existing benchmark and any decoder comparison should produce identical results, and a build is the check that the rename caught every use.